The order-book delisting screen keeps what it showed for the previous account when someone logs on as a different account and comes back to it. It keeps the book, the listing picked in it and a commodity the new account may not trade. On returning after another logon, it should drop that state and ask for the book again, so nothing from the old account is shown or acted on.

Today this screen fetches the listing through getZYMSGuaPaiList. It fetches again when the heartbeat reports new listings on the side being shown. It already has forgetCommodity and followAccount, and followAccount keeps the conditional form's range in line with the logged-on account. What it lacks is any way to notice that the account changed while it sat in the stack. So the book and the chosen listing from the old session stay on screen, and a delisting order could go out against them.

The other trade screens are picking up a shared helper, PXTradeShownAccount, which runs a callback when the screen shows again after another logon. I'll use the same helper here rather than build a check of my own. I'll add a forgetAccount member that clears the book and the chosen listing. It probably reuses forgetCommodity when the new account doesn't trade the commodity. Unlike the other screens, this one also has to refetch, so I'll give the helper a second callback that calls getZYMSGuaPaiList. I still need to check that the helper runs the second callback after the first, and that PXTradeWhileShown's price-refresh filling doesn't redraw stale data in between. The header comment needs to describe the new behaviour.

A test should log on as A, choose a listing, log on as B and show the screen again. It should check that the listing and the selection are cleared, that a commodity B doesn't trade is gone, and that a new listing query goes out.